The simulated Macs all report the same kernel: 10.5.8, 10.6.0 and 10.7.5 profiles print the 10.6.8 build date and xnu version in `sysctl kern.version`. The 64-bit kernel gets the 32-bit build's timestamp. `sysctl -a` also only prints the modern "name: value" listing, but up to 10.6 the real tool first printed its old table of names as "name = value". Each profile should name its own real kernel, and do so the same way in sysctl, the I/O registry and system_profiler. `sysctl -a` should take the form of its era. The `defaults read` expectations should quote string values.

Today sysctl's variable list builds `kern.version` from `DarwinRelease(p.productVersion)` glued to one fixed tail: "Tue Jun  7 16:33:36 PDT 2011; root:xnu-1504.15.3~1/RELEASE_" plus I386 or X86_64. Only the release number and the kernel width follow the profile. A 10.5.8 machine therefore claims an xnu-1504 build from 2011, and so does 10.7.5. The 64-bit 10.6.8 kernel shares the 32-bit build's timestamp, although the real one reads "16:32:41". That is wrong for a simulator whose purpose is to answer like the real tools. The I/O registry's IOKitBuildVersion and system_profiler's "Kernel Version" line also describe the kernel, and they must agree with sysctl.

The fix I want is one source for the kernel text, keyed on product version and kernel width. sysctl, ioreg and system_profiler all draw from it. That is better than patching the string inside sysctl and copying it into the other tools. A per-profile field is another option, but it would make every profile repeat data that follows from its version and width. The other tools need a look to make sure they use the shared text too.

Next is `sysctl -a`. Through 10.6, the real tool first printed the kernel's old table of names in "name = value" form, then every variable in "name: value" form. From 10.7 on it prints only the colon form. So each variable needs a flag saying whether it is in the old table. The listing then prints the flagged ones with " = " first, but only when the system is 10.6 or older. Newer names such as `hw.cpu64bit_capable` must never appear in the old block. A query for a single name, like `sysctl hw.model`, always uses the colon on every version.

The `defaults read` expectations change as well. The plain dictionary form now quotes string values, giving `Kernel = "mach_kernel";` and `"Kernel Architecture" = "x86_64";`. The output of a single key, "mach_kernel", stays unquoted. I'll update those two expectations to match, and check that the defaults tool prints them quoted.

The test should loop over the profiles MacBookPro5,1-10.5.8, -10.6.0, MacBookPro5,1, -64bit and -10.7.5, each with its full kernel string written out literally. From that string it derives the release as the text between offset 22 (just after "Darwin Kernel Version ") and the first colon. For each profile it checks four things. `sysctl kern.version` echoes the string. `sysctl -n kern.osrelease` gives the release. `ioreg | grep IOKitBuildVersion` shows it in registry form. system_profiler contains "Kernel Version: Darwin <release>".

For `sysctl -a`, the colon listing of `kern.ostype` followed by `kern.osrelease` must appear somewhere in the output. `hw.cpu64bit_capable: 1` must appear, and `hw.cpu64bit_capable = ` must not. On the old systems the output must start with the classic pair, and `hw.model = MacBookPro5,1` must come before the colon block. On 10.7.5 the output must start with the colon pair and contain no " = " at all. Finally, `sysctl hw.model` must give the colon form on every profile. SCOPED_TRACE with the profile name keeps failures readable.